Commands run through the companion's control interface can only answer with the plain result value. Some commands need to return text of their own, and they also need the FTP settings and reader configured in the companion options. Today neither reaches them. Callers should get that text in the reply's result.

The control object is built from the pane, the word handle, the messages, the loop, the focus, the paths and a pointer to the http client. Nothing from CompanionOptions gets to it apart from the http timeouts, which are set on http itself. Commands that need FTP access or a reader therefore can't be handled. I'll pass o.ftp and o.reader through the control's aggregate initializer in the Instance constructor. That means the control's context struct needs matching members, in that order, and that struct lives elsewhere and needs a look.

In route, the answer currently takes done.result if it is set and null otherwise. I'll give CallOutcome an optional text and let it win over result, falling back to result and then to null. Keeping result as it is leaves existing commands unchanged. Tests should check three cases: a command that returns text puts that text in "result", a result-only command still serialises as before, and an empty outcome gives null. Errors should still land in "error".